Running a child program through run_program gives no protection against a child that never finishes. If it hangs, the caller waits forever, and a test harness or batch runner built on it stalls with no way out. Callers should be able to set a time limit in the run options. A child that runs past the limit should be killed, and the caller should be told it timed out, while whatever output it produced is still captured. Callers would also like to know how much memory the child used at its peak, to catch runaway programs.

Today run_program forks the child and loops over poll on its stdout, stderr and (non-blocking) stdin pipes with an infinite timeout. It drains output until both read ends close, then reaps the child with waitpid, retrying on EINTR. Nothing bounds that loop. A child that keeps its pipes open and does nothing blocks the caller indefinitely. The exit-status decoding afterwards maps a signal death to 128 plus the signal number.

I want the deadline enforced inside the existing poll loop rather than with alarm or a watcher thread, because poll already takes a timeout. I add timeout_seconds to run_options, where zero or less means no limit, and compute a steady_clock deadline once. Each iteration gets the remaining milliseconds, clamped at zero, or -1 when there is no deadline. When poll returns 0 I SIGKILL the child, set timed_out and drop the deadline. I don't break out of the loop. I keep reading until the pipes close, so the output captured so far is kept and the final reap sees the kill. One caveat: if the child left grandchildren holding the pipes, the loop still waits on them. That probably needs a look later, maybe with process groups. Because the child dies by signal, status becomes 128 + SIGKILL, and timed_out lets callers tell that apart from an ordinary crash. For memory I switch waitpid to wait4, which fills an rusage, and store ru_maxrss in the new max_rss_kib field. On Linux that value is in kilobytes. The result struct needs both new fields with defaults.

Tests should cover three cases. A sleeping child with a short timeout should come back quickly with timed_out true, status 128+9, and any output it printed before hanging. A fast child under a generous timeout should not be marked timed out. With the timeout left at 0, the old behaviour should stay unchanged. max_rss_kib should be positive for a normal run.